When a view controller is presented full-screen, the presenting controller's view has nothing that records where it sat in the view hierarchy. It should go back into the same superview at the same position once the covering presentation is dismissed, so layouts and z-order survive a modal round trip.

Today a ViewController tracks its modal state with beingDismissed_, modalTransitionStyle_ and modalPresentationStyle_, defaulting to UIModalPresentationFullScreen. Nothing records the presenter's view placement while another controller covers it. Under full-screen presentation the covered view probably leaves the hierarchy, and on dismissal it has to be reinserted. Without the old superview and index it can only be appended, which changes sibling order. I will store the prior superview as a std::weak_ptr<View> in coveredSuperview_. A weak pointer avoids keeping the superview alive or forming a cycle, and an expired pointer tells me the old parent is gone. The sibling position goes in coveredIndex_ as a long. View needs to read and clear these private fields, so it becomes a friend next to Window and NavigationController.

Edge cases: the superview may be deallocated, or may have fewer subviews when the presentation ends, so the stored index must be clamped. A presentation stacked on another must not overwrite the first record. The presentation and dismissal paths, and probably View's removal and insertion code, still need a look to set and clear these fields. A test should present full-screen over a view that sits in the middle of its siblings, dismiss, and check that the view returns to the same parent at the same index.